When a GPT disk is opened without GPT mode, the volume list shows a single "Unknown" volume and gives no explanation. A user then has no idea that they should switch to GPT. The reverse case is also silent: GPT is requested on a disk whose sector 1 has no GPT header. The command line should warn in both cases so users can retry with the right partition table.

Today `openStandard` sets the sector size, runs `standardScan`, stores the result under `m_mutex` and builds the rows. Nothing records what the disk's first two sectors contain, so the headless wizard has no way to tell "a GPT disk read as MBR" apart from an ordinary odd disk. I want the volume-list dialog to keep two facts from the standard scan. The first is whether the MBR holds only a protective 0xEE entry. The second is whether the sector at one logical sector's offset starts with a GPT header. The CLI's `volumeListPage` can read these and add hints: suggest --gpt when it is missing and the MBR is protective-only, and say sector 1 holds no GPT header when --gpt was given.

I read 512 bytes at offset 0, and 512 bytes at `logicalSectorBytes(m_state.disk)`, through the same `diskReader`, so 4K-sector disks look for the header in the right place. I test the bytes with `mbrHoldsOnlyProtectiveEntry` and `isGptHeader`; both helpers probably need checking that they exist and that they accept a 512-byte array. The reads happen outside the lock. Only the assignments go under `m_mutex`, next to `m_scanResult`, and the new getters lock too, because the scan runs on a worker. A failed read leaves the flag false, so a failed MBR read gives no --gpt hint. Both flags start false, so they read false before any standard scan. Tests should cover a protective-only MBR with and without a header at sector 1, a plain MBR disk, and a short image where the reads fail.